When the Kodi log viewer cannot tell where Kodi's data folder is, for example because the device went offline mid-read, it still builds a log path and searches it. A failed read looks like a missing log. It should stop and tell the user the device is unreachable, with the reason.

Right now KodiLog::show checks for busybox, then takes KodiFolders::kodiDataPath(device), appends "/temp/" and runs a busybox find for kodi.log there. kodiDataPath gives back only a string. If the device never answered while the data path was being worked out, probably because of a relocation check or file read, nothing tells show about it. It then searches a fallback or wrong folder, and the user sees "no log" when the device simply did not answer. The other callers, such as the file manager, XML edit, cache settings, data tools and backup restore, have the same gap and get the same fix.

I'll pass a DeviceCheck into kodiDataPath and bail out with Prompt::critical(unreachableText(read.reason)) when it isn't answered, matching how the file manager and XML edit report it. This is better than guessing from an empty or odd path, which could be a real result. The busybox check stays first. What a test should pin down is how an answer is judged. Only the yes/no word alone on its line, after exit code 0, counts. A CRLF line end is fine. Silence, adb errors, the word inside other text, both words together, or a nonzero exit count as unreachable. The old path-present marker goes, and the stubs are simplified to match.